The splash window's header publishes its labels as public members with names like Picture1, Label1 and Label5, and it exposes an entry point called Form_Load. Callers and tests reach into those widgets directly. The labels should stop being part of the class's interface, and the entry point should be named for what it does. Tests still need a way to find each label, under a name that says what it shows.

Today frmSplash keeps five public QLabel pointers. The constructor builds them with MakeLabel and then, in a separate loop, sets object names that just repeat the member names. The tests read splash.Picture1, splash.Label6 and the rest to check geometry, fonts, pixmap and colour. I want the header to show only the behaviour: the constructor, the update steps and the wait constant. So the labels become locals in the constructor. Each one gets a descriptive object name when it is made, which means MakeLabel takes a name argument and sets it. The header comment lists those names, since they are now the contract the tests rely on. The forward declaration of QLabel can go.

I'm renaming Form_Load to UpdateAndRestart and marking it [[noreturn]]. It ends in the restart the old comment described, though I should confirm that the code it calls really never returns. Every caller needs updating, probably the updater's main. In the tests, a small helper finds each label through testsupport::NamedChild by name. The existing checks on geometry, pixmap size, font, text and white-on-picture pixels should stay unchanged. They now also pin down that each name resolves to the right label.